The chat and notifications stores each carry their own copy of the same per-user file handling: building the folder from the ravo id, creating it, opening the file, running the table statements and closing the handle on destruction. I want that written once, so that adding a store or fixing this logic does not mean editing every copy.

Today chat_database::db_impl and notifications_database::db_impl both derive from ILocalDatabase. Each builds the path as folder plus the ravo id, closes handle in its destructor, and overrides Create(). That override calls chat_store::make_folder, which returns true if the directory exists and otherwise creates it, logging a warning on error. It then opens the file and passes a list of CREATE statements to chat_store::run_each. Each store also keeps its own owner field. Only the file name and the table list differ between them, yet the two helpers and the duplicated classes still leave the whole sequence to each store.

I'll put one base class in chat_store, derived from ILocalDatabase, that takes folder, ravo id, file name and the table statements. It holds the statements in a vector, since an initializer_list's backing array does not outlive the constructor call. Create() gets the folder creation, the logging and the statement loop folded in, so make_folder and run_each go away, and the header needs local_database.h. The stores shrink to constructors, and the chat store's CREATE statement texts stay as they are. Statement failures are still ignored, so a reopened file with existing tables still works. A test should check that a fresh folder gets the file and tables, that reopening works, and that an uncreatable folder makes Create() return nullptr.